The test for two interleaved stations only puts the other station's epochs behind the kept station's, each after the epoch it copies. That leaves untested the case where the other station comes first: its epoch ahead of each of the station's, and its very first epoch ahead of the station's first observation. In that case the other's times could be used to date the kept station, or could shift its epochs. I want the test to cover both orders and to show that the station's output is the same as converting it alone, dated by its own 1013.

Today the test builds the station's frames with DatedByIts1013, converts them alone as a baseline of 60 epochs, and splits them into epochs. The first group holds the observations before the first 1077, because the file's first epoch has its GPS message cut off. Each later group starts at a 1077. For each offset, from one second up to a day, it walks the host frames. At the k-th 1077, with k from 2 to 41, it inserts the other station's moved copy of the previous epoch. So the other's 40 epochs always trail the station's, and the expected station list is the station first and kOther second.

The missing case is the other station leading. If its epoch sits ahead of each of the station's, and its first epoch comes before any of the station's observations, a converter that dates the first epochs it sees, or that treats the first station heard as the main one, could take the other's shifted time. For that order to mean anything, the station's own 1013 has to come before everything. I make a copy, ownFirst, where std::rotate moves the 1013 frame to the front and keeps the rest in order. Then the file opens with the station's date even though the other's observations come before the station's.

I run one loop over both orders and keep the offset loop inside it. The baseline is converted per order from that order's frames, because moving the 1013 may change how the file alone converts. I still require 60 epochs, and I add a check that the first key's week is 2240, so that each baseline is known to be dated by its 1013 and not by chance.

The insertion point needs care. The first epoch has no 1077, so I treat the first observation frame as an epoch opener too, alongside every 1077. I count openers after the check. In the behind order, with the same bounds of 2 to 41 and copying epochs[epoch - 1], this reproduces exactly the old placement, since the first 1077 now sees a count of 1 and is skipped as before. In the before order I insert epochs[epoch] ahead of its own opener while epoch is below 40. That keeps the other at 40 epochs, with its first ahead of the station's first observation. I could have added a separate test for this, but sharing the epoch split and the offsets keeps the two orders directly comparable.

The expected station list now depends on the order: kOther with 40 first when it leads, and the station with 60 first otherwise. This assumes the converter lists stations in the order they first appear, which the existing expectation probably already relies on. If it actually sorts some other way, the before case will show it, and I will need to check how that list is built. Epochs and values must still equal the baseline for every offset, including the negative ones and the full day.

For the offsets, the negative ones in the before order put the other's copy ahead in both file position and time. That is the case most likely to pull the station's week or day toward the other. The test should pin down that neither order nor any offset changes the station's converted epochs or values, and that the other station still shows up with its 40 epochs.